The envelope window check reports only where the address stands. A verdict like "Anschrift passt ins Fenster (C5), mindestens … mm Rand" reads as all clear even when the sender line sits above the window, shows only partly, or the sender block also shows through it. Those problems appear only as separate warnings. The verdict and the short status line should name them in the same sentence, as in "Anschrift passt, aber die Absenderzeile ist nicht im Fenster sichtbar". That way, whoever glances at the line does not send a letter that looks fine but is not.

Today `AddressCheck::verdict()` and `shortVerdict()` look only at `fits`, `tight` and the margin. A letter whose address lands inside the window gets a clean "passt", even when the return line is outside it or other parts of the letter show through it. The check already knows these things, from `alsoShowing`, `returnLine` and `returnLineBox`, and the existing test shows they surface as warnings such as "Im Fenster zu sehen ist auch: Absender". But the verdict line is what people read, and it says nothing about them.

I considered leaving the verdict alone and relying on the warnings, which probably end up in a tool tip. That keeps the one-line summary misleading, so I prefer to fold a short reservation clause into both the long and short verdicts. I collect the clauses in one place so both verdicts word them identically. A non-empty `alsoShowing` gives "im Fenster ist/sind auch … zu sehen", with several names joined by commas and a final "und". The return line gives "nicht im Fenster sichtbar" for `Visibility::None` and "nicht ganz im Fenster sichtbar" for `Partly`, but only when there is a `returnLineBox` at all. Several clauses join with "und".

The sentence shape matters for readability. When the address does not fit, the overhang sentence stays as it is and gets ", und …" appended. When it fits, the reservation has to follow "passt" at once, as in "Anschrift passt, aber … (C5, mindestens … mm Rand)". The envelope name and the room then move into the closing parenthesis. Without reservations the old wording stays word for word, including the "passt knapp … kann … mm … ragen" variant. The short verdict for a misfit stays as the overhang. For a fit it becomes "passt, aber …" or "passt knapp, aber …", and the "passt (… mm)" form is kept when nothing else is wrong.

To test this I need layouts where the address fits but the sender line does not. With the default whole-sheet `Sheet`, the C5 address sits too high, so I let the test helper `check` take a `Sheet`, defaulting to `Sheet()` so existing callers are unchanged. A printable origin of 4.23 mm then lowers the address into C5's window while the sender line stays above it.

The data-driven test should cover these cases:
- C5 on a printer: fits but the sender line is above the window, checking the short status too.
- C5 on the whole sheet: too high plus the sender line.
- DL with the usual sender: a return line wider than the window, which gives the "nicht ganz" wording.
- DL with a short sender: no reservation, so the plain "passt ins Fenster (DL)" and "passt (… mm)" forms come back.
- A sender block at the left with `linesToSender` 3 on DL: too low, and the sender is also in the window.

The millimetre figure is filled in from `millimetreText(std::abs(margin()))`, so the test does not hard-code values the geometry decides.

The longer sentences also affect the form. The verdict line in the envelope section may be too narrow for them, and it probably needs to elide with an ellipsis and put the full sentence at the head of its tool tip. That needs a look and its own test, at the built width and at a narrow one.